The checker misses two layout mistakes. A box nested in another box can run past the outer box's edge. A one-line item whose bottom coordinate lies below everything drawn makes the library grow the dialog by empty rows. Both should be reported as outside-dialog findings, each at its own line.

Today checkPlaces finds an enclosing box for items and checks box titles against the top edge's room. For a box item it then moves on, so a box reaching past the box around it goes unreported. Separately, a one-row control such as an EDIT keeps its y2. If that y2 sits below every drawn place, the dialog is sized by it and gains blank rows, and nothing flags this. I use enclosingBox on the box's own corner and compare its right and bottom with the outer box's. I add a per-item check that skips DI_VTEXT and items with y2 <= y1, and returns early if any drawn place reaches that bottom row. That finding points at the Y2 field. I also widen onFrameRow so an item whose cells cross a box's edge row counts, not just its first cell.

The test pins both findings in one dialog. The inner SINGLEBOX on line 3 sits in the DOUBLEBOX and should give 3:outside-dialog. The EDIT on line 4, with y1 5 and y2 9, should give 4:outside-dialog. The BUTTON on line 5 sits inside the outer box, so it should yield nothing.